A value typed into a field of one window can be lost when the user clicks a mark of race 6 without leaving the field first. The click can be on a mark cell in the main window or on one in the race-data window. The mark changes, and its recount closes the varying-reduction window and repaints the others. The typed value must survive this. It should be in force for the next run, show again when its window reopens, and be written by the next save. Otherwise the user's entry silently disappears.

A click on a mark in another window activates that window, and in this program that does not count as leaving the field. Nothing commits the pending text first. The mark's recount then probably rebuilds or repaints the windows from the stored values, and it closes ReduceraF. So the half-typed text is either redrawn away or dropped with the closed window. This is the same gap the earlier test covers for a button pressed by its shortcut: the press has to take the typed value before acting. A mark click is one more action that can run while an edit is still open.

I want mark clicks to go through the same "take the typed value first" route as the buttons. In the main window, the action buttons are moving to an OnClick wrapper instead of a bare connect, and AvbrytknappClick deliberately stays a plain connect. That suggests the shared route exists and marks should use it too. The alternative is watching focus or window activation in every window, which is spread out and easy to miss. The mark cells in the main window (MarkCells) and the race-data window (the R cells of Data) both need it, and whatever toggles the mark in the marking code probably does as well. I still need to check exactly where each mark's click is handled.

For the test, I loop over every typed-value field and over both kinds of mark, race 6, group B, horse 5. Before each case I reset and remove the save file. When the field belongs to the window holding the mark, the click is an ordinary leave, so I skip that case. After the click I check that HorseGroupOf(6, 5) is GroupB, so the mark really took effect. If the field's window is not V65x, I close it, reopen it and deliver pending events. Then I check that the edit's trimmed text equals what was typed.

The mark gives up the single rows, so for ReduceraF I press Konstrueraknapp to rebuild them with the typed point. I then check that the staged current system carries the value. I also save through Button9 to the file, parse it, and check that the saved system carries the value too. That pins the value at all three stages: the window, the next run and the file.